When the elevation model has NODATA at a cell inside the basin of the zone grid, the run should stop with a message that says so in the user's terms: the cell has no elevation. The report should give the cell's coordinates in the same i/j form that other cell errors use, and exit with that family's code. Today this case has its own one-off fatal message and exit code 24. That message prints the raw fill value, names the row and column in its own way, and does not match how the model reports other bad cells.

Today `defaultini::CheckElevationInsideBasin` runs at init step 12, right after `elevation` is taken from `gridlist[2]`. It walks the rows from `max(firstrow, 1)` to `min(lastrow, nrows)`. For each cell where the zone grid is above `nodata` and the elevation is not above -9999, it calls `Fatal` with code 24. The message spells out the file names and the value formatted by `std::to_string`, so it reads as "-9999.000000". That is a separate path beside the general per-cell error reporting, which probably already produces the "Coordinates: i=…, j=…" line and exit 152. I'd rather have the missing elevation reported as one more named cell error there than keep the special check. So I drop the method, its declaration, its call in `InitStep` and the `<algorithm>` include it needed. The NODATA elevation then has to be caught where cell errors are raised, and the wording there needs a look.

The `BadInput` case that expected code 24 and the old message goes away. In its place I write an end-to-end test on the example basin. It generates the inputs, blanks the elevation of the first basin cell on grid row 20, and expects exit 152. It also expects the new message and coordinates i=20 and j equal to that column plus one. The file-text row index differs from the grid row, probably because of the header lines, so I have to get that offset right.